The serial link's failure record uses an enumerator called `None` to mean "nothing has failed". That name collides with the `None` macro from X11 headers, which the new GTK panel code and its tests include. Any translation unit that sees both can fail to compile, or can silently compare against the macro's value. The no-failure step needs a name that cannot clash with X11. Its meaning must not change: a successful open or a whole write still reports no failure, with a success result.

Today the link tests check `com->lastFailure().step` against `ComStep::None` in three places. The failure table's "no failure" row uses it, and that row also decides whether the expected result is `DeviceResult::success()` or the fake's failure. A reopen after a failed open expects it once the port is open. The written-link test expects it when the write was whole, meaning not failed and either unreported or reported at the full byte count. The GTK side now includes `X11/Xatom.h` and `X11/Xutil.h` and uses X's `None` directly, as in the property reader's `Atom type = None`. X defines `None` as a macro, so `ComStep::None` is probably turned into something that is not an enumerator wherever both are in scope.

I could `#undef None` after the X includes, or order the includes carefully. Both are fragile. The X helpers themselves rely on `None`, and any header that later drags in X would break the link code again. Renaming the enumerator to `NoFailure` removes the clash for good. It also reads better next to steps like `ComStep::Write`, since it says what the value means rather than standing for a bare absence.

The enum definition and every place in the link code that sets or tests the step still need the rename. I'll search the whole project so nothing is left on the old name. The tests should keep pinning down the same behaviour under the new name. An untouched run reports `NoFailure` with a success result. A successful reopen clears an earlier open failure back to `NoFailure`. A whole write reports `NoFailure`, while a short or failed write reports `Write`.